The link label in the information windows is still its own separate class. The shared text label cannot yet do what a link needs. It has no left, centre or right placement and no top, centre or bottom placement. It cannot show an "&" accelerator or move focus to a linked control through it. It cannot take its parent's colour, and auto-size only fits the width, never the caption's height. It has no hover font or colour, no embossed look when disabled, no URL to open and no double-click. Please add these to the shared label so the link can be built on it. Assistive tools should then announce it as a link and give its address.

Today the shared label can draw plain text in one colour on a fixed background, anchored at the top left. Auto-size goes through fitWidth, which only changes the width to the text's advance and does nothing when word wrap is on. setAutoSize re-measures even when the value has not changed. Clicks are tracked through m_pressed, and a release inside the label emits clicked. The link label does its hover font, hover colour and URL opening itself, on top of a different base class. To rebase it I need to move that behaviour into the shared label as general features. The link class can then keep only the property names the window layouts use and the Alignment/Layout enums that map onto a Qt::Alignment.

Sizing becomes fitSize, driven by measuredSize. Without height fitting it keeps today's behaviour: the width is the advance of the caption and the height is left alone. With height fitting it takes the box QFontMetrics::boundingRect gives for the caption with the same flags used to draw. Word wrap keeps the current width and takes only the height. An empty caption, or one that is just "&" while accelerators show, is measured as a space so the label keeps one line's height. When the text is right-aligned, the label grows to the left so its right edge stays put. rightAligned has to account for right-to-left layout, because Qt mirrors the left and right flags on its own.

For accelerators I could parse mnemonics myself. It is simpler to let QPainter::drawText handle them with Qt::TextShowMnemonic and only shift the box for vertical centre or bottom placement. The plain and wrapped paths keep QTextLayout and drawText with ascent, placed by textOrigin. textOrigin measures with the label's own font, so a hover font does not move the text around. When the hover font differs from the label's font, the wrapped text is laid out again in that font. displayedText strips single "&" marks and turns "&&" into one "&", dropping a trailing lone "&". Accessibility should read that rather than the raw text. The focus shortcut comes from grabShortcut with QKeySequence::mnemonic and is handled in event(). It must be released and grabbed again whenever the text, the accelerator setting or the focus control changes. It only moves focus when the control is enabled, visible and accepts focus.

The parent background is read at paint time from the parent's palette and background role. Setting an explicit colour turns it off, even when that colour equals the stored one. Palette, parent and enabled changes now trigger a repaint. When disabled with embossing on, the text is drawn twice: first in the Light colour offset by one pixel, then in Dark. The hover font is resolved against the label's font, because layouts name only some attributes. A press now moves focus to the control and opens the URL immediately, as the link did before. click() opens it too. A double click emits doubleClicked and, because it never sets m_pressed, starts no second click.

Other parts have to follow. The URL opener probably moves so the widgets layer can use it, and the link class constructor configures all of these features. The accessibility factory should use qobject_cast so subclasses get the accessible interface. That interface should report the Link role, the linked state and the URL as its value.

Tests should check several things. Measured sizes should cover empty captions, a lone "&" and wrapped text. A right-aligned auto-sized label should keep its right edge when the caption grows, including under right-to-left. "&&" and a trailing "&" should give the expected displayed text. The mnemonic should move focus only to an enabled, visible control that accepts focus, and should follow text changes. A double click should not emit clicked a second time. The accessible role, name and value should be right for a link.